The code that reads an Informix column type declaration (such as "decimal(10,2)" or "datetime year to fraction(3)") and encodes it has its own small tokenizer. The rest of the embedded SQL handling is moving onto one shared way of walking a statement's tokens. This reader should use that same shared tokenizing, so that a declaration is split the same way as statement text everywhere else. Callers must see no difference: the same declarations are accepted, and the same error messages come out, with words in upper case and the same "unexpected character", "expected …, found …" and "too large" texts.

Today `encodeColumnType` runs the declaration through a private `tokenize` that produces `Token` values of four kinds. Words start with an ASCII letter and continue with letters, digits or underscores, and they are upper-cased at lexing time. Numbers are runs of ASCII digits. Symbols are only "(", ")" and ",". An explicit End token closes the list. Any other non-space character fails at once with "unexpected character '%1'". `Reader` then walks that list with `peek()` and `m_pos`. The code works, but it is a second lexer beside the shared one. The rewriter, the trigger condition code and the owner-name finder are all moving to a shared token view from statementtokens.h, which hides blanks and answers `isWord`, `isSymbol`, `isNumber` and `text` by index. Keeping a private lexer here means two notions of what a word or number is.

So `Reader` will take the declaration text and hold a `StatementTokens`, with `m_at` as a `size_t` index. `atEnd` becomes `m_at >= m_s.size()`, so no End sentinel is needed. `takeWord`, `takeSymbol`, `word` and `number` ask the shared view instead of comparing kinds and text. `encodeColumnType` constructs the reader straight from the declaration.

The shared lexer recognises more than this grammar allows. It has other symbols, and number tokens may well carry more than plain digits. To keep the old strictness, the constructor walks every token through `all()` and skips blanks and words. For a number token it looks for any character that is not an ASCII digit. For anything else it looks for a character other than "(", ")" or ",". The first such character fails with the same "unexpected character" message. Checking up front keeps the error at the offending character rather than turning it into a later "expected a number" complaint. It also means something like "1.5" probably still reports '.' as before. Unicode digits stay rejected because of the explicit check against values above 127. I should confirm how the shared lexer classifies string literals and comments. Anything that is not blank, a word or a number goes through the symbol check, so a string literal would fail on its opening character. What counts as blank, perhaps comments, would now be skipped silently. That is probably acceptable, but it is a change worth knowing about.

Case handling moves. Words are no longer upper-cased when lexed, so `word()` upper-cases the text it returns. `found()` upper-cases only when the token is a word, so messages still read as before. `takeWord` relies on `isWord(m_at, word)` matching regardless of case. The callers pass upper-case literals while other users pass lower-case ones, so I need to check that this comparison really is case-insensitive. The word characters the shared lexer accepts may also differ slightly from the old ASCII rule, which needs a look.

The overflow path stays the same in spirit. `toLongLong` now runs on the token's view, and a failure reports the raw token text in "%1 %2 is too large". The empty-declaration check still works because an empty or all-blank text gives a view of size zero.

Tests should pin down that lower- and mixed-case declarations encode exactly as before, including parameterised forms and DATETIME/INTERVAL qualifiers. An empty or blank declaration must give "empty type declaration". A stray character such as "%" or "." must give "unexpected character" naming it. A non-number where a number is expected must report the found token, upper-cased if it is a word, or "the end". An oversized number must give the "too large" message.